The same "folder part of a file name" logic is written out by hand in several places. There is a local helper in the job listing code and inline slash searches in the shared map code. The folder of a name should be worked out one way, in one shared place, so these copies cannot drift apart.

Today the job-listing file has its own folderOf helper, used to put the map file beside the input when mapBeside is set. The map code repeats the same find_last_of("/\\") logic inline in two places: besideWarnings and the case-mismatch search in load. All three agree: everything up to and including the last forward or back slash, or an empty string when there is none. Because they are copies, one could quietly change, for example dropping the backslash, and break only one path. I will put a folderPart(std::string_view) next to changeExt in the file-name support and call it from all three spots. A view parameter lets callers pass either strings or views.

Behaviour must stay exactly the same. An input of "-" still maps to "", so the map file stays in the current folder. A trailing separator is kept, so joining with mapFileName needs no extra slash. besideWarnings still returns early when the folder is empty. A test should pin down these cases: no separator gives "", "a/b" gives "a/", "a\\b" gives "a\\", and a mixed name splits at its last separator.